Playback in the 3D view is split across objects. The view keeps its own "playing" flag and camera mode as bare integers, while the clock lives in the simulation data. The dialog only learns of clock moves through a signal from the view. Stopping the player does not stop the view's timers until the next tick arrives, and starting it needs a separate call to start the timers. The data should hold one playback and clock state that the view, the dialog and the keyboard all follow. Starting or stopping should take effect at once, and the view tests should cover this.

Today the view test drives playback by writing `view.m_bPlaying` and then calling `StartTimers()` by hand. It reads the clock through `data.m_nStep` and `data.m_nStepAccum`, and it listens for `COpenGLView::timeAdvanced`. The camera mode is an int from 0 to 3. The fill helper pushes rows into `d.m_body` and sets `m_nSamples` and `m_fSampleInterval` straight on the data. In the dialog, the time display hangs off the view's `timeAdvanced`, and a local `AtDrawnStep` helper clamps `m_nStep` to the last sample while it reads.

The cause is that nobody owns playback. The flag is on the view and the step is on the data. The dialog and the keys have to go through the view to learn either one. Because clearing `m_bPlaying` is only noticed inside `OnTimer`, the timers keep running until the next tick comes in. The current test name, "ClearingPlayingStopsBothTimersAtTheNextTick", records that lag.

I want a view state that belongs to the data, reached through `data.State()`. It carries the step, the seconds within the step, the playing flag and the selection, and it emits signals such as `clockChanged` and `playingChanged`. In `SetData`, the view connects `playingChanged` to start or stop its timers, and it connects `changed` to a redraw. It keeps the connection handles so it can drop them by handle when the store changes, because the store shown before may already be gone. A null data pointer just leaves the view unconnected. I could instead keep the flag on the view and make the view the relay for everything else. But the dialog's slider, the Space key and the Start button would all still have to route through the view, and that is the split I am trying to remove. The mode becomes a named `ViewMode` (Plot, Static, Dynamic, SpaceSuit), so the tests stop depending on magic numbers. Writes to run data go through an explicit editing accessor, `EditRun(d)`, which means every test fill helper has to change, in this file and in the dialog tests.

There are edge cases to keep. When the run ends at step 3 of 3, the state stops the player itself and the timers must stop along with it. Pressing Start at the end has to be answered by the next tick stopping again, with the step left at 3 and the timers off. A tick that is already queued after a stop must change nothing: no frame advance, no accumulated seconds, and no `clockChanged`. The frame animation in `OnTimer(0)` now asks the state whether it is playing, so the test for that animation needs real data attached. Without data, `Playing()` is false.

Beyond the view, the dialog moves its connections from the view to the state: the clock goes to `UpdateTimeDisplay` and playing goes to `ShowPlaying`. Content, layer, section-part and wire-mode changes go to `ShowControls`. The dialog reads `Run()` for the sample count and the layer count. It drops the hard-coded `setChecked` calls on the content and display buttons, which probably means their state now comes from `ShowControls`. The `AtDrawnStep` helper probably has to move into the state, or its clamping needs a look. The dialog tests must read `d.State()` and `d.Colours()`.

The view tests should pin down several things. `TimersRunning()` must be true right after `SetPlaying(true)`, with no manual start. Three ticks of one second each must move the step to 3, stop playback and the timers, and fire `clockChanged` exactly three times. Pressing Start at the end must leave the step at 3 with the timers stopped after one tick. `SetPlaying(false)` must stop the timers at once, and later ticks must leave the frame at 0 and `StepSeconds()` at 0, with no clock signal.